The coverage map's printed and PDF pages come out poorly. The whole page is drawn at a fixed pixel size and then stretched, so the text size depends on the printer. The page has no title. Its caption gives only the data source, not the inputs of the run. In a PDF the cells look blurred. The paper ignores the user's region. In the window, the legend and tick labels sit on top of the map. Once the map is zoomed there is no way back to the whole map. The window also gives no sign when the inputs no longer match the run on screen. A failed save can leave a broken file. All of this should be fixed so maps can be trusted and shared.

Today `renderPage` draws `lblSource` at 9 points in a 40-pixel strip across a notional 1200×850 drawing. It then calls `renderFitted` for the rest of that drawing. `renderPages` forces landscape and scales the whole drawing to fit the printer's paint rectangle. Because the text lives inside that scaled drawing, its printed size depends on the paper and the aspect ratio. The map widget uses its entire `rect()` as the viewport frame. Zoom, drag and hover all map through that rect, so the legend and tick labels have nowhere to go except over the map. `resizeEvent` refits only when the user has not moved the map, and otherwise only a `refresh` that fits a new map resets it.

I'll make one drawing routine, `renderMapPage`, and use it for the PNG, the PDF and the printer. It takes a page rectangle in the painter's units and a text height. It draws a bold title at the top and the model's full caption, word-wrapped, at the bottom. The map goes in between, with a `MapLayout` reserving room for the ticks and legend. For paged devices I'll scale the painter to points (logical DPI over 72) and lay out in the page layout's point rectangle. An 8-point caption then stays 8 points on any printer. The PNG keeps its own pixel size and a 13-pixel text height. I'm not keeping the single notional page because fixed-size text is the whole point, and only a units-based layout gives that.

A PDF viewer smooths the small coverage image when it stretches it over a page, which blurs neighbouring cells together. So I'll upscale the coverage and warning images by a whole factor with nearest-neighbour sampling before painting. The target is about 1600 pixels on the longer side, and the factor is at least 1. An empty grid must not divide by zero, so a zero side means a factor of 1. Paper comes from the locale: a short list of territories gets US Letter and everything else gets A4, landscape with 12 mm margins. I'll set this on both the `QPrinter` before the dialog and the `QPdfWriter`, instead of `setPageOrientation` on the device.

In the widget, the frame becomes `MapLayout::of(rect, scene, font).frame`. Every viewport conversion uses it: `pixelOf`, wheel zoom, drag and hover. Wheel events and drag starts outside the frame are ignored. Moving outside the frame calls the model's `mapLeft` so the readout clears. A public `fit()` resets the viewport to the frame and clears `m_userMoved`. `refresh` and `resizeEvent` reuse it, and a new "&Fit" button calls it. The widget exposes `scene()` so the page can be built from it.

Saving now renders into a `QBuffer`, both the PDF writer and the PNG encoder. Only after drawing succeeds do I hand the bytes to `writeFileAtomically`, so a failure can't leave a half-written file behind. The error text splits into "could not be drawn" and whatever the writer reports. There is also a new orange label showing the model's `lblInputsChanged`, hidden when that text is empty. That relies on the model supplying the text and on `mapCaption`, which I still need to check on the model side. The model also now takes the inputs as a function, so the test fixture needs updating.

Tests should check several things. At two window sizes, the legend must not intersect the frame, must stay inside the widget, and must leave a frame wider than 200 pixels. A wheel zoom over the frame should move the transmitter's pixel, and Fit should put it back. The existing hover test has to aim at `frame().center()` instead of the widget centre. It would also help to pin down `paperForLocale` for a Letter territory and an A4 one, and to check that a PDF export still produces a file.